The error list in the timing window is a snapshot of the last check run. After a subtitle is deleted, its numbers point at the wrong subtitles, and choosing a row can land somewhere else. Mending a fault or opening another document also leaves old rows behind. The list should always match the document and the current check settings. Related gaps in the same window: the duration keeps its old value while a cue is half typed. The warning panel does not describe the subtitle being shown, and a warning raised on leaving a subtitle should go away at the next move. Row lengths of the text should be visible while typing.

Today `ErrorList` calls `BuildErrorList` on the whole document every time it is asked. Nothing tells the window when that answer changes, so the reports panel keeps whatever rows it got at the last run. The test I want shows this plainly. Put a mismatched italic in subtitle 9 and delete subtitle 2. The fault now belongs to 0008, but the panel still says 0009, and choosing that row moves to the wrong place. `UpdateDuration` has a smaller fault of the same kind. It only writes `e.duration` when `DurationLabel` returns a value, so a half-typed cue leaves the old duration on screen.

Rebuilding the list after every edit would be correct but wasteful. It would also force every caller to remember to call it. The document already publishes its changes, so the controller's constructor subscribes to them. It keeps a `LiveErrorList` that applies each `DocumentChange` to just what it touched, and holds the `Connection` in `watching_` so the subscription ends with the controller. Settings are not a document change, so `LiveErrors()` calls `Sync` with `CurrentCheckSettings()` before returning. A change of house options or "Options" keys then re-checks everything, which I expect `Sync` to detect by comparing settings. `live_` has to be mutable because `LiveErrors` is const. `ErrorList` then just returns its `Rows()`, so existing callers keep working. The window can also hand the live object itself to the reports panel and the list model from the start.

With per-subtitle faults available, `CurrentSubtitleState` can describe the current subtitle. It starts with "Subtitle N: " (the one-based number), joins each fault's `RunText` with "; ", and returns an empty string when there is no current subtitle or it is clean. `CurrentRowLengths` splits the edit text into rows and measures each one with the same `ReadingOptions` the row-length check uses, so the figure under the box agrees with the check. `CuesTyped` gives the GUI one entry point for cue typing. `UpdateDuration` moves to a `ShownDuration` helper that takes the raw fields and yields blank while either cue is incomplete. I still need to confirm that it strips separators the way the old call did.

The leave warnings in `LeaveCurrentSubtitle` should switch to `ShowLeaveWarning` in all three places: the two incomplete-cue cases and `CueRulePolicy::Warn`. The session then treats them as belonging to the move that raised them and clears them at the next one, instead of letting them sit over a subtitle they do not describe. The `Prevent` dialog and the first-subtitle exemption for short subtitles are unchanged.

Tests should check the panel's rows against a fresh `BuildErrorList` in three cases: after a deletion, after an edit mended with PageDown, and after `ReplaceDocument`. They should also check that choosing the renumbered row reaches the right subtitle. A second test should cover the warning panel: it shows the current subtitle's faults, a leave warning lasts exactly one move, and the save status goes with the next change.